When no window program has installed display facts, the reported screen comes from the first connected monitor's preferred mode, with a hard-coded 32 bits per pixel and 96 DPI. That misreports the real mode and depth the kernel drives. The screen facts should reflect the actual current mode and framebuffer depth. The installed facts also need to be readable on their own, separately from the fallback.

Right now HostScreen takes DisplayMutex and returns InstalledDisplay() if it is set. Otherwise it walks sys/class/drm below root in sorted order and takes the first connector whose status is "connected". It parses the first line of that connector's modes file as the width and height, then fills in bitsPerPixel 32, planes 1 and logPixels 96. The first listed mode is only the preferred one, which is not necessarily the mode in use, and the depth is made up. I will have HostScreen return the installed facts when there are any, and otherwise call DrmScreen(std::nullopt, HostDrmCards(root)) from HostDisplay.h, so the mode and depth come from what DRM actually drives.

The new display() needs the installed facts without the DRM fallback, so I am splitting the locked read out into InstalledScreen, which returns nullopt when nothing is installed. The header comment also has to change: with no DRM access the result is zeros. Tests should check three things. Installed facts win over DRM. A fixture root with no DRM gives zeros. InstalledScreen is nullopt until the window program installs facts.